When the program sits in its event loop, for example while a message box is open, the serial port keeps misbehaving. On a chattering line the received bytes pile up in memory without limit. When the far end hangs up (an unplugged adapter, a simulator that quits), the failure is reported over and over and one core stays busy until the next exchange. The port should hold only a bounded amount of unread input and drop the rest. A lost line should be closed even while idle. The port should also be closable on demand, so that its lock file is released when the program ends.

Today the port is driven without an event loop. write() waits on waitForBytesWritten with a fresh timeout on each pass. readAll() calls waitForReadyRead(0) up to kMaxDrainReads times, then takes everything QSerialPort has buffered and marks the line lost on any error other than a timeout. That works during an exchange. But whenever the event loop runs between exchanges, QSerialPort's own notifier reads whatever arrives into an internal buffer that has no limit. Small pieces also cost far more memory than their byte count. If the line hangs up, the notifier keeps reporting the failure and the idle loop spins.

For the memory problem, the port itself should stop reading once its buffer is full. So I set a read buffer size, a new kReadLimit of 4096, in the constructor. The catch is that with a bounded buffer, waitForBytesWritten also reads and returns early while the buffer is full. A false return no longer means the write failed. So in the write loop I take what the port holds before every wait and keep it aside. I replace the per-call timeout with a single QDeadlineTimer covering the whole write, and I treat a false return as failure only if the port reports an error or the deadline has passed. Otherwise I loop and drain again.

The bytes taken aside go into a held_ buffer, which hold() caps at kReadLimit, dropping anything beyond that. readAll() then first moves the port's buffer into held_, keeps the existing drain loop so that whatever the kernel still has is read too (and dropped once the limit is kept), and returns held_ through std::exchange so it starts empty again. This means readAll() also returns bytes that arrived during a write. That is what the caller expects, since they came before the next read. openPath() clears held_, so nothing from a previous connection survives a reopen. readAll() now also closes the port when the line is lost, rather than leaving a dead descriptor for the notifier to keep reporting.

For the idle hang-up I connect to errorOccurred, which means the class must become a QObject as well as a SerialPort. On a read, resource or write error, onError sets lost_ and schedules a queued close. It cannot close right away, because the notifier that raised the error may still be on the stack. The queued lambda closes only if lost_ is still set: a write in between may already have reopened the port through openPath(), which resets lost_, and that fresh port must not be closed. Other error kinds, such as timeouts, are ignored there.

The platform wants to close its ports and release the lock files when the program ends, including on a signal. So I add a public close() that just closes the QSerialPort. That is probably what the platform's release path will call on the ports it tracks.

A test should pin down several things. A chattering line never yields more than kReadLimit bytes from one readAll(). A write while the port's buffer is full still succeeds within its deadline and does not mark the line lost. Bytes received during a write come back from the next readAll(). After a hang-up the port ends up closed while only the event loop runs, and the next write reopens it. A reopen that happens before the queued close runs is not undone. After a reopen, readAll() returns nothing left over from before.